In report view with column headers taller than a row, clicking a row (or releasing the mouse on it) acts on the row above it. A drag over the list also marks the wrong row as its drop target, and a pending drag can be misjudged as leaving its item. The row under the mouse should be the one clicked, dragged from and targeted.

Today StartPendingDrag and HandleMouseUp map the window point to view coordinates with FScrollbars->MapWindowToView, then ask FGroups->ItemByPoint for the item. The drag manager's DoDrag does the same. The symptom is a shift of about a header's height, which only shows when rows are shorter than the header. So the collection-level lookup probably corrects for the header again on a point that MapWindowToView has already cleared of it. Rather than change how FGroups->ItemByPoint treats its input, which other callers may rely on, I take the group under the view point with GroupByPoint and ask that group's ItemByPoint. A collapsed group has no visible items, so I only look inside it when GetExpanded is true; otherwise the result is no item.

In StartPendingDrag this means a move lands "off the item" when no expanded group has an item under the point, and then the band path runs. DoDrag needs the same lookup so that clicks and drop targets agree. A test should build rows shorter than the header and click the centre of each row's text rect, converted to window coordinates. It should check that OnItemClick reports that row. It should then drive DoDrag at the same point and check that GetDropTarget is that row.